On Windows, the replacement global allocator in the test support code does not work. Aligned allocation calls std::aligned_alloc, which the Windows C runtime does not provide, so the file fails to build there. Blocks from over-aligned new are also released with plain free. The test suite needs to build and run on Windows, and under Wine, with aligned new and delete correctly paired.

Today `allocate` returns `std::malloc(n)` for alignments up to `alignof(std::max_align_t)`. Above that it calls `std::aligned_alloc`, with the size rounded up to a multiple of the alignment. Every `operator delete` overload then hands the pointer to `std::free`, including the four `std::align_val_t` ones. That is valid wherever aligned_alloc exists. The Windows C runtime has no aligned_alloc, though. Its substitute, `_aligned_malloc`, returns blocks that must go back through `_aligned_free`, and handing them to `free` corrupts the heap. So just swapping the call in `allocate` is not enough: the release side has to match.

My plan is to branch on `_WIN32` inside `allocate` and call `_aligned_malloc(n, align)` there. It takes any size, so no rounding is needed. I'll add a small `free_aligned` helper that calls `_aligned_free` on Windows and `std::free` elsewhere, and route the four aligned delete overloads through it. Keeping the branch in one helper avoids scattering `#ifdef` across the overloads. There is one catch. A small alignment still takes the malloc path even when the caller used the aligned form of new, and the aligned delete would then call `_aligned_free` on a malloc block. I need to check whether that can happen here; the over-aligned operator new probably always passes a large alignment. The unaligned and nothrow deletes keep using `std::free`. A test should allocate an over-aligned type with new and delete, both single and array, and check the alignment. Running it under Wine as well would show any mismatch.